The physics benchmark that compares a full engine tick against a bare Box2D world gives an engine/bare ratio that jumps around on a shared or busy machine. Each side runs all 3000 ticks in one stretch and is timed on the wall clock. A burst of load from another program therefore falls on whichever side happened to be running, and the ratio reports that load, not the engine's overhead. The ratio should hold steady under background load, so that a change in it means a real change in how the engine's physics path costs compared with stepping Box2D directly.

Today each benchmark iteration builds a bare b2World copy and runs two lambdas. runEngine drives the component update passes and physics->update(Step) for all of Ticks. runBare calls bare->Step for the same count. Each lambda brackets its whole loop with std::chrono::steady_clock and adds the elapsed time to engineTotal or bareTotal. The only fairness measure is that `round` alternates which lambda goes first, so neither always starts with warm caches.

That leaves two problems. The first is that steady_clock counts every moment the thread isn't running: preemption, other processes, a noisy neighbour on a CI host. The second is that the two sides run in long separate stretches, so any disturbance lasting a second or two lands wholly on one of them and skews the ratio. Alternating the order per iteration doesn't fix that. It only spreads the skew across iterations.

For the first problem I switch to the thread's own CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and return seconds as a double, so the accumulation into the totals stays the same. Thread time fits here because both the engine tick and bare->Step run on the calling thread, as far as this file shows. The load-level benchmark uses process CPU time instead because its loads may hand work to other threads. If the physics path ever does that, thread time would undercount, and that still needs a look. For the second problem I cut the run into blocks of 50 ticks and interleave them. Each block runs engine then bare, or bare then engine, flipping `round` per block rather than per iteration. A transient slowdown then touches both sides at nearly the same time. Block length is a trade-off. It has to be short enough to interleave finely, and long enough that four clock_gettime calls per block and the switching between worlds don't dominate. At 50 ticks of a 1000-ball world that should be fine.

Since both worlds now advance in lockstep chunks, total simulated time per side is unchanged. Ticks is a multiple of Block, but I still take std::min(Block, Ticks - done) so a future change to either constant can't overrun. That needs <algorithm>, and <ctime> replaces <chrono>. The header comment should say the counters are thread CPU time. The per-run `round` counter keeps its meaning, now flipping once per block.

What to check: each side still runs exactly Ticks steps per iteration. The engine_us and bare_us counters come out in the same units as before. The ratio stays close between an idle run and a run alongside a CPU-hogging process. Wall time spent by the benchmark framework outside the paused region is unaffected, since only the reported counters change.